The tag scanner's tables carry numbers kept by hand, and every edit to them risks breaking something quietly. Each tag row repeats its own start offset, which is just one more than the tag's length. The array sizes are typed in. The SCRIPT row is found by a hard-coded index, and the A row is assumed to be row 0. The event-handler list is declared with a fixed count in one file and filled in another. I want these values to follow from the table contents, so adding, removing or reordering a tag or a handler cannot leave a stale number behind. The scanning behaviour must stay exactly as it is.

Today `kTagTable` is a `std::array<TagTableRow, 15>`. Each row gives its `start` as a literal, such as 2 for "A", 7 for "APPLET" and 5 for "BODY", and in every row that value is one plus the tag's length. `kScriptTagRow` is the literal 10, which happens to be the SCRIPT row. `ScanRow` treats the row as the anchor when `rowIndex == 0`, so the Link Target Adder depends on "A" staying first. `kEventHandlerNames` is declared `extern` in the header as an array of 78 and defined in the source file. The test checks each `start` against the tag length, and it carries a comment warning that a short handler list would leave empty names at the end. That comment is the same fragility stated openly.

The root problem is duplicated information. The offset, the array lengths and the two special row indices can all be worked out from the table itself. Because they are written separately, they can drift apart from it. Inserting a tag ahead of SCRIPT would make the SCRIPT special case apply to the wrong row. Moving "A" would hand the link-target logic to some other tag. Neither mistake would show up at compile time.

I considered adding static_asserts next to the hand-written values. That still keeps every number twice, and it only moves the point where someone has to fix things by hand. Instead I'll build each row through a small constexpr function that computes `start` from the tag. I'll let `std::to_array` deduce both array lengths. I'll look up the SCRIPT and A rows by tag name with a constexpr search, so `kScriptTagRow` and the anchor index follow the table wherever those tags sit. The handler names move into the header as an inline constexpr array. That way the length is deduced, the list is usable at compile time, and the definition in the source file goes away.

There is one edge case in the lookup. If a tag is missing, the search returns the table's size, and indexing with that value would run past the end. The test that reads `kTagTable[kScriptTagRow].tag` and expects "SCRIPT" guards this, and the same style of check could cover the anchor row. The per-file progress also depends on the table length. `ScanTags` advances `filePosition` once per row and once more for the event-handler phase. I'll give callers a single constexpr count for that range instead of leaving them to add it up themselves. Whoever computes the file range probably still needs a look to make sure they use it. While I'm in `ScanRow`, the stop-polling block can become a small helper on `Scan`.

Beyond the header, the source file loses its handler-name definition. It needs `<iterator>` where `std::size` is used. The anchor comparison switches to the looked-up index. The header needs `<array>` available for `std::to_array`. The row order stays as it is, so the order of scanning and of progress steps does not change.

In the tests, the per-row `start` check becomes true by construction, so I'll replace it with checks that pin down real content. The table should still hold 15 rows. The SCRIPT index should land on "SCRIPT". There should be exactly 78 handler names, each beginning with "on" and each appearing only once. These checks catch an accidental deletion or a duplicate now that nothing typed by hand holds the counts in place.